The gain-map search opens the map image a second time and copies all of its XMP packets into the search result for every photo. That happens even when a tone-map item supplies the values and the XMP is never used. It also reads metadata with its own loop, separate from the one used for the photo's headers. Read the map's XMP only when an Apple map's headroom is needed, through one shared way of reading metadata blocks, with no change in results.

Today `GainMapSearch::find` gets a handle for `source.mapId` and fills `source.mapXmp` through a local `xmpPackets` loop. That loop checks the content type against "application/rdf+xml" and the size against `PhotoHeaders::MaximumMetadataSize`. It is nearly the same as the anonymous `metadataBlock` in the header-reading code, except that it keeps every packet rather than the first. `chooseValues` uses those packets only when there is no tone map and `source.apple` is set. By then `read` already holds the map's handle, because it has decoded and oriented the map. I will turn the header code's helper into a public `PhotoHeaders::metadataBlocks` that takes an optional limit, and keep `metadataBlock` as the single-block case of it. Then I can pass the handle into `chooseValues` and read the packets there. `mapXmp`, the second handle lookup, and the `<string>` include all go away.

The order has to stay the same: the map's packets come first and the photo's XMP last. The old loop sized its id list with `std::max(count, 0)`, but it still passed `count` to the list call. The shared helper returns early when the count is not positive. A test should pin down that an Apple photo whose HDRGainMapHeadroom appears only in the map's XMP still gets a strength. It should also check that a photo with a tone map keeps that map's values.